The file list pane shows an archive's contents only as a details list of names and sizes, so image files can't be browsed by what they look like. We want an alternative grid view that shows a thumbnail for each file while keeping the same rows, selection, shortcuts and context menu. Thumbnails may arrive later than the rows. When one does, the matching file should update in place, without refilling the list or losing the selection.

The model behind the pane, FileListModel, keeps a Row per line with a name, size text, image index and archive path. It answers PathRole and ImageRole. A file row has no record of which archive entry it came from. A thumbnail cache naturally keys by entry, because paths change on rename while the entry stays put. So each Row needs the entry, an int32_t that defaults to -1 for directories and rows with no entry. Show, the file-adding path in Apply and the rename update in Apply all have to fill it from the item's entryIndex. If the rename update skips it, a renamed row keeps a stale entry.

I'll add a ThumbnailRole that returns a QPixmap. It answers only for column 0 and only when a store is set, the entry is non-negative and the store has a picture. Otherwise it returns an empty QVariant, so the delegate falls back to the icon. The model only reads from the store, through a const pointer set with SetThumbnails. It should not generate pictures itself. Generation is asynchronous and belongs in a separate class that reports a thumbnailReady(entry) signal.

OnThumbnailReady scans the rows for that entry and emits dataChanged for ThumbnailRole alone, which keeps the refresh cheap. SetThumbnails must disconnect the previous store before connecting the new one, so the same signal isn't delivered twice. Tests should cover three things. A file row reports its entry and gets a pixmap once the store has one. Directory rows and column 1 stay empty. A ready signal yields exactly one dataChanged for the matching row, and a rename carries the new entry.